Tests that launch Veloran at the same time interfere with one another. Each test gets its own data and config folders, but instance slots and running applications live in the shared per-user runtime folder. Every test needs its own isolated runtime location so concurrent runs stay independent.

Right now TempLibrary creates a temporary root and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it, then creates the library folder. XDG_RUNTIME_DIR is left alone, so every test inherits the real user runtime folder. Instance slots and records of running applications are kept per runtime folder, which means two tests starting Veloran at once probably see each other's instance and collide. The fix that follows the existing pattern is to give each TempLibrary a "run" subfolder under m_root and export it as XDG_RUNTIME_DIR. I create it before setenv and set its permissions to owner_all with replace, because runtime folders are expected to be private to the owner and code reading it may check that.

The folder sits under m_root, so it is probably removed along with the rest when the test ends, but I should confirm the cleanup really does that. The header comment also needs to mention the private runtime folder. A test should start two instances from separate TempLibrary roots and check that neither sees the other.